The acquisition link currently binds to the device's session port by connecting the client socket while the receive thread may already be blocked on that socket. This is racy. The link should still only talk to and listen to the session endpoint. Connecting must not touch a socket in use by another thread, and a reply arriving early must never be lost or overwritten.

Today ConnectCli calls scCli.Connect on the socket that TRxCliThread is blocked in Receive on. That changes socket state under a concurrent blocking call. I'd rather not touch the socket at all, so the "connection" moves into software. ConnectCli records the device endpoint, packed as address shifted left 16 bits or'd with the port, in a new atomic sinCli_. It stores that before fConnCli_ with release ordering, so any reader that sees the link connected also sees the endpoint. Sends that used scCli.Send go through a SendSession helper that names that endpoint. RxCliComplete gains a `from` parameter, so TRxCliThread::Execute must pass the sender out of Receive. Once connected, the handler drops datagrams whose key differs from sinCli_.

A port of 0 now counts as not connected, since no Connect call rejects it any more. In SendCmd and SendCli I also replace the plain store of the next state with a compare-exchange from kStateSending. If a reply is already taken in, it stands rather than being overwritten by Waiting. A test should check three things: a datagram from a foreign endpoint is ignored once connected, session sends reach the recorded endpoint, and a reply landing before the post-send update is kept.